Sorting with /compare should accept a function as the comparator, but today there is no pinned-down behaviour for that case. I want a comparator function called with two values to decide their order. A true answer means the first sorts after the second. A numeric answer, including a fractional one, orders by its sign. An answer with no meaning leaves the order alone. /reverse still applies on top. If the comparator raises an error, the error reaches the caller and the series is left exactly as it was. User-written orderings depend on these rules being dependable.

Sort takes its refinements as a long slot layout, which sort_slots builds from a series and a Sort description. The /compare flag sits at slot 4 and its argument at slot 5. The existing tests cover the flag-driven modes, but nothing shows what happens when that argument is a callable. Any support in native_sort for calling a function still needs a look. I need to check how it calls the handler, how it reads the answer, and whether it writes into the series while comparisons are still running.

I want to test through the real call path, not a mocked comparator. So I build Native values whose Callable records carry a plain C++ handler with an arg_count of 2, and native_sort runs them the way it would run user code. That avoids parsing function source in a unit test while still exercising the same invocation path. I name the two slot positions once as constants rather than scattering 4 and 5 through the tests.

The answers cover each kind I can think of. greater_than returns a logic, and for [1 3 2] it should give [1 2 3], which pins down that true means a sorts after b. Adding /reverse should flip that to [3 2 1]. difference_sign returns (b − a) / 3 as a decimal, so the values are fractional and not ±1, except for the pair 1 and 4, which gives exactly ±1. [1 4 2 3] should come out descending, which shows that only the sign counts and that a decimal is accepted. no_answer returns none, and [b a c] must stay unchanged. So none should be read as "no preference", not as false or as an error.

The error case matters most for the implementation. raising calls raise_error with "invalid-arg". The test expects raised_id to report that id and [3 1 2] to be intact afterwards. That means sort must not do in-place swaps that a mid-sort error would leave half finished. It probably has to order a copy, or an index permutation, and write back only on success. If the current code sorts in place, that is where it has to change.